Service discovery over a real tuner often misses services when the SDT is split across several sections. Every section read starts the demux filter fresh and stops it once one matching section arrives. So when the next section is asked for, the filter restarts and mostly delivers section 0 again. The sections that followed it are lost, and discovery either times out or finishes with an incomplete service list. Reading a multi-section table should give back successive sections as they are broadcast, so discovery finds every service without waiting on repeats.

Today readSection(Tuner&, const SectionFilter&, ...) starts the demux filter with startFilter on every call. It loops on ::read until it gets a buffer that passes matches() or the deadline runs out, and it issues DMX_STOP on both paths. The tuner-based discoverServices wraps that free function in a lambda, so every SDT section it asks for sets up a fresh filter. A table in several sections comes back to back, and sections that arrive between a DMX_STOP and the next start are dropped. The restarted filter then usually picks up section 0 again instead of the next one. The cause is the stop after a successful read, not the matching logic.

I want an object that owns the running filter across calls, a SectionReader bound to the Tuner. It remembers the filter in an optional. A read with the same pid, tableId and tableIdExtension reuses the filter that is already running. A different filter stops the old one and starts the new one. A timeout calls stop(), and so does the destructor, so the demux never stays armed after the reader is gone. The other route would keep state inside the free readSection or the Tuner. That would tie filter lifetime to the tuner instead of one scope, and the tuner's mutex is held only per call, while the reader needs it for its whole life. The free readSection overloads stay. They build a temporary reader, so single-shot callers keep their old stop-after-read behaviour. stop() is a no-op when nothing is running and checks that demuxFd() is still valid before calling ioctl. If startFilter fails, nothing is recorded as running. Next, discoverServices(Tuner&, int) should hold one reader for the whole discovery, and its comment should say why.

Tests should pin down several things. Repeated reads with an equal filter must not restart it. Changing only tableIdExtension must restart it. A timeout must leave the reader stopped, so the next read starts over. Destruction must issue DMX_STOP. Other callers that loop over multi-section tables probably want the same reader and still need a look.